The donation report tests check the caption, position and statements, but not the grid's column headings. A wrong or shifted heading, such as the purpose report showing donor columns, would pass unnoticed. Each report window's grid should be pinned to the exact Thai column titles users see, in order, so that layout regressions fail a test.

The tests for TRep_Donate and TRep_Donate_Filter open the window and assert its caption. The first also asserts Left and Top, and the filter test asserts the export button text. They then drive the period and run the statement. Nothing checks DBGrid1's column titles. Those titles are the only labels a user has for the numbers, and the two reports differ only in their third and fourth columns. The daily report has the donor name and item. The purpose report has a code and the purpose. Because the titles are static, I am asserting them right after opening and before SetPeriod or the Run click. That way the assertion covers the designed layout and does not depend on served rows.

I am using seen::Titles against a Texts literal, which follows the test's existing seen:: style, and comparing the whole ordered sequence rather than spot-checking single columns, so that a dropped, added or reordered column fails. The eight titles are copied exactly, including "ราคา/หน่วย". The donor search window gets the same kind of check, with its own ten columns.